Loading an INI file always converts its whole text to UTF-16 before the section table keeps it. For the common case, a UTF-8 or plain ASCII file, this doubles the memory the loaded text takes and adds a conversion pass for nothing. A document built from a byte string also copies those bytes once more before reading them. I want the loaded text held in UTF-8, with UTF-8 and ASCII files kept as read rather than converted. Documents should read their bytes where they lie. The sections, entries and error messages callers see must not change.

Today `LoadSectionsAs` first runs `AddLines` over the unmarked bytes, if there are any, to catch the all-ASCII case. It then always calls `detail::Decode`, which turns the raw text into a `TDecodedText` of `char16_t` units. If the quick scan gave up with `NotAscii`, it clears the table and scans again over the decoded view. The table then takes that UTF-16 buffer in `FinishLoad`. So even an ASCII file that was already split line by line gets decoded to UTF-16, and every position the table records counts code units in that buffer. `AddLoadedEntry` receives four positions per entry (name begin and end, value begin and end). `ThrowUnkept` converts the section name back with `Utf16ToUtf8` just to print it.

The root cause is that UTF-16 is the table's working form. I will make the store's form UTF-8, generalised so that a lone surrogate from a UTF-16 file still survives, and have the table keep a `TStoredText`. Then the bytes of a UTF-8 file already are the stored text. `StoreText` can keep them in place and only needs to record where the text begins past a mark. Only UTF-16 and Windows-1252 get converted, once, into a fresh buffer. `AddLines` then works purely on `std::string_view`. It loses its `Unit` parameter and gains a `kStopAtNonAscii` flag, so the quick pass over unmarked bytes is the same scan with early exit. An entry only needs its line start, since the table can reparse the rest. `BeginLoad` lets the table record the reading and reserve its entry list from the byte count before lines arrive.

I could keep UTF-16 and decode lazily, but every lookup and every comparison against callers' UTF-8 names would still pay a conversion. I could also store UTF-8 but always copy it into a new buffer. That would keep the code simple but leave the copy this work is meant to remove. Keeping the read buffer needs the raw bytes to sit at the start of a unit block the table can own. That is why `RawTextFor` and `RawBytes` take a layout, and `Load`, `LoadSectionsFromBytes` and `SavedLayoutOf` ask for `AtStart`. The other layout probably still serves code that decodes in place; that needs a look.

There are several edge cases. An unmarked file whose quick scan succeeds is all ASCII, so I pass its full size as the ASCII prefix to `StoreText`. One that fails falls back: clear the table, store the text, call `BeginLoad` again with the stored size, and rescan from `text.begin`. An empty unmarked file skips the quick scan and takes that path too. `ThrowUnkept` must use `GeneralisedToUtf8`, so a name holding a lone surrogate still prints as valid UTF-8.

For documents I add `LoadSectionsOverBytes`, which borrows the caller's bytes through `TUnitBlock::Borrowed` instead of copying. It cannot do this for UTF-16: that text is converted, and a big-endian one is swapped in place first, which would write into memory the caller owns. It also cannot do it for empty input. Those cases go through `LoadSectionsFromBytes`. A Windows-1252 text is only read into a buffer of its own, so borrowing is fine for it. The document state has to declare its bytes before its table, so the table is destroyed first and never outlives what it points into.

Tests should load the same content as ASCII, UTF-8 with and without a mark, UTF-16 LE and BE, and Windows-1252. Each should give identical sections and entries, and should round-trip through `SavedLayoutOf` unchanged. Further cases to cover: an unmarked file with a non-ASCII byte late in it, so the fallback rescan is exercised, and a UTF-16 file with a lone surrogate in a section name that hits `ThrowUnkept`. A document over borrowed bytes must leave the caller's buffer untouched.